When a package is too large for the free space on the disk we unpack it to, unpacking starts anyway. It then fails partway through with an unclear write error, after it has already spent time and I/O. We want such a package refused before it writes anything, with a clear error that states the space needed and the space free in MB. We also need a way for tests to fake the amount of free space.

Today the header promises all-or-none for packages. Each one is unpacked into a stage beside `folder` and moved in only when all of them unpacked whole. Nothing weighs a package's size against the room on that file system, so a package that is too big simply fails somewhere inside unpackZip with whatever reason the write gives. I want to sum the entries' uncompressed sizes from the central directory before anything is written, compare that sum with the free space, and refuse with "error:磁盘空间不足：需要 N MB，可用 M MB". N is rounded up and M rounded down in MiB, so a package one byte over 6 MiB with 6 MiB free reports needing 7 MB against 6 MB available, and an exact fit still succeeds. I'll pass the room to unpackZip as a callback, asked per package. That way the space earlier packages of the same call already used in the stage is accounted for. This message must not get the usual "解压 X 失败：" prefix, which is why fail gets a failWith sibling.

The test hook DownLoaderSetFreeSpaceForTests stores a MiB figure. Each call captures it when it starts, and a negative value returns to the system's figure. I'll document the refusal in the header next to the all-or-none text. Tests should cover a real small tmpfs, or the faked figure where mounting isn't allowed, a package one byte too large, and an exact fit. They should also check that the folder is left as it was and that no stage is left behind.